The sent-items listing decides whether a message succeeded or failed from the status words. A message whose sending is uncertain can be counted as failed, for example when the words quote a modem's "Error". The status filter should go by the record's real outcome. It should also let users pick out the uncertain ones with a new UNK choice for --status.

Today the command's loop calls records::MatchesOutcome(row.Status, parsed->outcome). That function treats SUC as the exact "Message sent successfully." text and FAL as any status containing "Error". A message that may or may not have gone out, whose words quote a modem error, therefore lands under FAL and is mislabelled. The records now carry a typed outcome, so I'd rather filter on that than keep adding string rules that would misfire again on new wording. MatchesOutcome will take the whole record, and ExportOutcome gains an Unknown member with the code "UNK". OutcomeFromCode matches case-insensitively, so "unk" works too.

In this file the call site passes the row itself, and the --status error message and the usage text list ALL, SUC, FAL and UNK. The date filtering after the outcome check stays as it is. The exporter's Exported and AnyMatchesOutcome change the same way. The test should show that a record marked Unknown whose words hold "Error" matches neither Failed nor Successful. It should match Unknown and All, be counted once by an Unknown export, and "unk" should parse to Unknown. The test rows need their typed outcomes filled in.